When `qrxio history` writes to a pipe and the reader goes away, for example when piped into `head`, the failed write is not noticed until the whole time range has been read. The failure and its reason should show at once, and the command should stop.

`RunHistory` opens its output `QFile` on the C `stdout` FILE*. Even with `QIODevice::Unbuffered`, writes pass through the C stream's own buffer, so an error from a reader that has gone only comes up when that stream is flushed at exit. By then the whole range has been read and printed for nothing. Opening the `QFile` on `STDOUT_FILENO` instead (which needs `unistd.h`) sends each write to the descriptor, so the error comes back from that call. I prefer this to flushing the stream after every piece, because the descriptor path has no hidden buffer left to reason about.

Writing to the descriptor directly brings in short writes. A pipe may accept only part of a buffer. `ChunkWriter::flush` currently treats any short count as failure, so it has to loop and write the remainder until everything is out or a write returns zero or less. A test should pin down that a reader closing early makes the command fail promptly with the reason. The new FIFO-as-database case is a separate error path.